The metrics text reports, for each timed frequency class, the seconds remaining until that class is next updated. The text is built once when a pass ends and then served unchanged until the next pass. During that time the countdown stands still, so any reading between passes is wrong. The text should instead report when each class is next due, as a time in seconds since 1970, with 0 while the class or the timers are off. That value stays true however late it is read, and the text no longer depends on the moment it was made.

Right now every way of making the text takes a `now`: ExpositionText, AppendExposition, WriteExpositionFile and the writer's WriteExposition. Inside, PutExposition passes it to SecondsToNextUpdate for each class and prints NaN when the result is negative. That `now` is the only reason the text depends on when it was made. The benchmarks in this file pass t.platform.clock.Now() into each of their ExpositionText and WriteExpositionFile calls. The root problem is that a relative value is frozen into a document that lives for a whole pass. Recomputing the countdown whenever the text is read does not fit, because the file is handed to a textfile collector exactly as written.

So I will emit an absolute time, the point at which the class is next due, taken from the engine's schedule. That time does not move between passes. Once it is absolute, `now` has no use, so I will drop the parameter from every one of those signatures rather than keep an argument nobody reads. The metric also needs a new name, because "remaining" no longer describes it. Its help text changes too: a disabled class now reports 0 instead of NaN, which is an ordinary sample value.

The benchmarks only need the clock argument removed from each call. The monitor and the window's publishing path probably pass `now` as well, and they still need a look. A test should run a manual clock through several points inside one interval and check three things at each: the high and low classes show the same due time every time, the disabled medium class shows 0, and no "remaining" name is left in the text. It should then advance past the due time and check that the value moves forward by one interval.